Integrating recovered normals on a mask currently goes through an extra step first: it builds a full index-space gradient copy of the normals, then labels the connected pieces, computes the edge divergence and places the heights from that copy. For large grids this costs an extra full-size allocation and pass on every call, only to hand the same data along. The masked integration should work from the recovered normals directly, with no intermediate gradient copy. Its results should stay exactly as they are: the same pieces, the same held cells and the same heights.

Today IntegrateOnMask begins by calling ToIndexGradients(normals) and then uses that IndexGradients object three ways. LabelPieces reads gradients.width and gradients.given to flood the 4-neighbour pieces. EdgeDivergence(gradients, true) returns the divergence vector. PlacedHeights(normals, gradients, z) takes both the normals and the gradients. The only thing LabelPieces needs is which cells have a gradient and the width. RecoveredNormals already gives this through Has(cell), Cells() and width, so the conversion adds nothing here except a full-grid copy.

I will change LabelPieces to take the RecoveredNormals. Its check for a seed cell and its neighbour test in the reach lambda become normals.Has(...) in place of given[...] != 0. For the divergence I will call a writer that fills a caller-owned buffer from the normals: I size a vector to cells and pass its data() to WriteEdgeDivergence(normals, true, ...). An output-pointer form fits better than one more returned vector. The caller controls where the data lives, which probably matches how other callers reuse per-thread workspaces. PlacedHeights drops its gradients argument. Once nothing here needs the copy, the ToIndexGradients call goes away.

The risk is drift in meaning. Has(cell) must be true for exactly the cells where the old `given` was nonzero. If it differs, the pieces change, so do the held first cells, and so does the number of unknowns in the system. WriteEdgeDivergence must give the same values as EdgeDivergence with the same flag, written into all `cells` entries the loop reads. I still need to confirm that PlacedHeights and the divergence writer exist in these forms, or add them, and to update every other caller of the old signatures. ToIndexGradients may still be needed elsewhere. Empty masks stay as they are: zero pieces, zero unknowns.

A test should integrate a few fixed normal fields and compare the result cell by cell with the current output. The fields should include several disconnected pieces, single-cell pieces, pieces touching the left and right edges (so the column wrap check matters), and a grid with no given cells. Each piece's mean height should still be removed, and cells without normals should come out the way they do today.